Trailing-separator handling is implemented twice today: once in RetireSlash and once in AddBackSlash. Each copy takes a path-style argument and has its own idea of what counts as a root. They should agree on a single native-platform rule, so that adding and removing a separator cannot drift apart. Callers should also no longer pass a style.

Right now RetireSlash takes a system::PathStyle, defaulting to nativePathStyle(). It picks '\\' or '/' from that style. It treats anything ending in ":\\" as a root on Windows and only "/" as a root elsewhere. Otherwise it chops one trailing separator. AddBackSlash in the folder-dialog code has its own separator() helper and its own style parameter. The two functions never share their rules. The style parameter exists mostly so tests can exercise Windows paths on any host, and the application never needs that.

I'm moving both rules into one shared system/TrailingSeparator header, with withoutTrailingSeparator and withTrailingSeparator. RetireSlash and AddBackSlash will just delegate to them, and the style parameter goes away from their declarations. I'm deliberately not keeping a style-taking overload, because it would keep two code paths alive. The headers no longer need system/PathStyle.h.

The Windows-style RetireSlash test and the Windows cases in the AddBackSlash test go, since they can't be expressed without a style argument. What the remaining tests should pin down on this system: one slash is removed, a double slash loses only one, "/" stays as it is, the empty string gives back the empty string, and AddBackSlash leaves empty and already-terminated paths unchanged. Any other callers that pass a style will need a look.